A batch of queries often scans the same run of blocks, but the AVX-512 block scan handles only one query per call. Each query reloads every 32-byte code vector and splits it into nibbles again, even though the codes are the same for every query. The kernel set now wants a multi-query form for every level, taking up to eight queries per call. The AVX-512 and emulated AVX-512 builds need their version of it. Its results must match the single-query scan for every query, and it should pay for the code loads once per block rather than once per query.

Today the AVX-512 block scan walks the block two positions at a time. For each pair it loads 64 bytes of codes, masks out the low nibbles, and shifts and masks the high nibbles. It then looks up both halves in one query's laid-out tables with a byte shuffle and adds the result into a segment accumulator. Every SCAN_SEGMENT positions that accumulator is folded into 32-bit totals. If a position is left over at the end, it gets a half-width load with zeros above it. Zero codes are harmless there because the tables for the position past the end are zero. Scanning the same block for n queries repeats the load and both nibble splits n times. That repeated work is what the new multi-query kernel type exists to remove.

I'll write a templated `scan_many<G>` that keeps the single-query loop structure exactly: same segments, same prefetch, same odd-tail handling. It does the load and nibble split once per position pair, then loops over G queries. For each query it does two shuffles against that query's tables at offsets 64*b and 64*b + 64, and adds both into that query's own accumulator. Each query keeps its own ScanAcc per segment and its own ScanTotals, and at the end stores 32 totals at out + 32*q. Because every query's addition chain is separate from the others, the chains overlap and hide the add latency. This is why a single chain per query is enough here.

Why not just handle all eight queries in one pass? Each query ties up two accumulators and two sets of 32-bit totals in registers. With G = 8 that is probably enough registers to cause spills, and a group of 8 measured no faster than a group of 4. Groups of 2 or 3 measured slower. So SCAN_GROUP is 4. The multi-query entry point splits nq into groups through a shared helper, `detail::in_query_groups`, from a new scan_groups header. I assume the other levels can reuse that helper, but I still need to confirm its exact contract: it should call back with (first, count) and count should be between 1 and 4. The dispatch switch covers counts 1 to 4. A count of 1 goes straight to the existing single-query kernel, since a one-query template gains nothing. A static_assert ties the switch to SCAN_GROUP == 4, so changing the constant forces the switch to be revisited.

Both the native and emulated builds need the symbol, so the macro block gets a KORVANE_BLOCK_SCAN_MANY_AVX512 name in each branch, plus a forward declaration next to the other kernels. The scan_groups include goes at the top. Also needed: the header declares block_scan_many_scalar and block_scan_many_avx2 beside this kernel, and Kernels gains a block_scan_many slot, so dispatch has to fill that slot for each level.

There are a few edge cases. B = 1 means the whole block is one odd tail, which runs through the half-width load on every query's path. Sizes that cross the segment boundary, such as 129, exercise the per-segment fold for every query. Totals stay within 32 bits for B up to 65536, the same as the single-query scan, because each query's sums are exactly what that scan would compute. The scan_many loop only reads tables at offsets 64*b and 64*b + 64 from each query's own pointer, so each query's tables can sit anywhere in memory. Every query's tables just have to follow the single-query layout.

The tests should run every query count from 1 to 8 against the scalar single-query scan for each query, using the existing list of odd and even sizes around the segment boundaries. They should include near-saturated tables that differ from query to query, so that scoring a query with another query's tables, or writing into another query's output slot, produces a visible mismatch. The emulated variant should run on AVX2 machines as well. The benchmark should time the multi-query scan per row and per query against the single-query scan, so the choice of group size can be checked again later.